Business forms such as the product/batch screen, the stock and trade bill screens and the repair job screen reach into the main window and login window headers for everyday helpers. These include message boxes, the "still editing" guard, saving and restoring grid layouts, right checks, the select dialog, and writing into the main window's quick search box. Every form therefore depends on the whole main window, including its `Main->be1` field. We want the forms to depend only on small, focused helpers. That way the main and login windows can change without rebuilding and re-coupling every form, and the behaviour users see stays exactly the same.

Right now this form includes TMain.h and Tlogin.h and calls static helpers on those classes. It uses TMain::ShowSubmitFailed when a DbError is caught, TMain::EditingBlocks(b1) before searching, and Tlogin::SaveGridLayout / RestoreGridLayout for the gv1 layout under LayoutName. It opens the picker with Tlogin::ShowSelectDialog(304, this). It also reaches directly into `Main->be1`, guarded by a null check on both, to mirror e1's text into the quick web search. None of these needs the window classes themselves. They are grouped on them only out of habit, and that is the coupling I want to break.

I will split the helpers by concern. Message boxes go under Messages, the editing and no-data guards and the bill search under Guards, and grid layout persistence under GridTools. Session holds what is tied to the logged-in session: CheckRight, ShowSelectDialog and access to the quick search box. Another option would be a forward declaration of TMain with a cleaner `be1` accessor. That still leaks the window type into every form, so instead I expose Session::QuickSearchBox(), which returns a possibly null widget. The old guard checked both `Main` and `be1`. The accessor has to return null in either case, so the form's single null check stays equivalent. This matters when forms are built before the main window exists or in tests.

The same substitution has to happen in every form that uses these helpers. That covers the stock bill, trade bill and repair job screens too, and probably others. The old TMain/Tlogin statics should then be removed or turned into thin forwards, so nothing silently keeps using them. Call sites keep their arguments unchanged: the picker code 304, G.PriceMode = 2 before the dialog, and the try/catch around Q1.Open and ReloadLookups.

For tests, I want to pin down three things. Typing in e1 updates the quick search box when one is registered and does nothing, without crashing, when there is none. A DbError during construction or search still shows the submit-failed message. A layout saved through bb2Click restores identically on the next open.